When the GUI program is ended by Ctrl-C, kill or a closed terminal while it is saving a file, the half-written temporary file stays beside the target. The temporary file should be cleaned up when the program is interrupted, so no stray files accumulate.

Today the GUI's main creates the QApplication and sets the name, version and icon. Nothing catches SIGINT, SIGTERM or SIGHUP. The replace-file code writes into a temporary file beside the target and then renames it. If a signal ends the process between those two steps, the temporary file is left behind. The replace-file header is gaining RemoveTemporaryFileOnSignals(int exitStatus), which removes the temporary file of a write in progress and then ends the program. With a negative status it ends by the signal itself.

I call it right after constructing QApplication, with -1, so the GUI still dies by the signal as it does now. The batch command passes kExitTrouble instead. I prefer this to Qt's own quit handling because a signal may arrive mid-write. Only the replace-file module knows the path of its in-progress temporary file.

A test should interrupt a save and check two things: no temporary file remains, and the process ends by that signal.